The finite-element node carries several fields that no solver reads. One is a normalised explicit stencil whose mass and damping terms use inconsistent units. The others are a buoyant weight per foot of the element above and two predictive-mass reciprocals. They cost memory and fill time on every node, and they mislead readers. Drop them from the node and its builder, and stop the grid tests from checking them.

Today the node builder fills the upCoef*/dnCoef* stencil, buoyantWeightAbove, and invPredMassUp/invPredMassDn for every node. The stencil's own comment concedes that it divides EA in lb by 144 as if it were psi, and that its damping term has c where the mass term has c². Also by that comment, nothing reads it. The header describes every field as filled once "so that the solvers' time and depth marches only multiply and add", but none of these are used by a march. I'd rather delete them than fix the stencil's units. Correcting a block that nothing consumes adds risk with no benefit, and keeping it as is leaves a misleading artefact in the struct. I still need to confirm, across the whole project, that no solver or output path reads buoyantWeightAbove or the predictive reciprocals before I remove them. The reciprocals comment in the header also has to shrink so it lists only invStiffness and invInertiaUp/Dn.

The tests then have to follow. In the grid tests I drop the buoyantWeightAbove expectation in the multi-section case. In the single-section predictive case I drop the checks that the top node's invPredMassUp is 0 and that invPredMassDn matches 1/(predMass + 0.4·predDamping). The remaining expectations still pin down predMass, predDamping and the stiffnesses, and those must pass unchanged. That shows removing the unused fields does not disturb the values the solvers actually consume.